Opening the petrography or alkali test from the form view does nothing today: the handlers record the opener and stop, because those entry dialogs are not wired in. Users need to enter both tests so their results can reach the printed report pages.

Right now EditPetrographie and EditAlkali call OpenerRecord with their name and return at once. All that is left behind is a comment saying the dialog is not built yet. Nothing opens. The neighbouring handlers already go through OpenTestEntry with a test code and an edit callback. So the natural step is to follow that same shape instead of constructing CPetrographieDlg or CAlkaliDlg by hand in the view. I swap the guard for NoteOpener and call OpenTestEntry(*this, "VA_PETRO", EditPetrography) and OpenTestEntry(*this, "VA_ALKALI", EditAlkaliConstituents). I also include alkalidlg.h and petrographiedlg.h so those callbacks resolve.

The report side moves in step. CDruckSeite::Print gets real painters for page B (petrography) and page D (alkali) behind the header block. Page B draws field 21 as upright text, and page D has DrawAlkaliPage. Page C still falls through to the header-only group. A test should pin down that each handler opens its entry under the right test code. It should also check that pages B and D print their content while C, E and F still print only the header.